A handful of the form's behaviours surprise users, yet they are kept on purpose and the README explains them. Choosing a scheme runs nothing, and neither does pressing Enter in a field. An Nstep of 10001 gives a single sample with every variance shown as 0. Pressing update with the start-up texts runs with xp3 1.99848, not 2. A click made during a run only takes effect once the run ends. No test pins any of this down, so a later change could quietly alter one of these behaviours and leave the README wrong. Each one needs a test.

The suite already has helpers for driving the form and inspecting the result. Among them are `form->solver()`, `typeInto`, `click`, `edit`, `render(*form->view)`, `Outcome::ofEngine()`, `runEngine` and `differenceTo`. Existing tests use them to check that the view is blank or that it draws only the current run's samples. None of them checks the documented surprises, so these behaviours rest only on the README's word.

I want one data-driven test with one row per README item. Each row names what the user does and states what the form and the engine show afterwards: whether a run was made and, if so, how many samples it took. That keeps the shared checks in one place. Before acting, the test records the start-up outcome and picture. Afterwards it compares the engine's outcome with the start-up one, compares the sample count, and, when nothing ran, checks that the picture is unchanged. Separate test functions would repeat those before-and-after checks five times, and the rows read almost word for word like the README. Checks that belong to only one row stay inside that row's branch. For one sample, the four variance fields must read "0". For update, the xp3 text must be "1.99848" and the engine must match a direct `runEngine` run of Midpoint with 1000000, 1.99848 and 1.

The click during a run is the awkward case. The run is synchronous, so a test cannot click while it is going on. What the user sees, though, is simply the event loop holding the click until the run returns. I reproduce that by posting a press and a release to `zoomInButton` before clicking update. The posted events wait in the queue, so the picture just after the run must still equal the start-up picture. Only after `processEvents` must it change.

For that comparison to mean anything, the run has to be the start-up run again. I type "2" into xp3 for exactly that reason, since the shown text 1.99848 would give a different run. As a result, the engine outcome in this row equals the start-up one even though a run was made, and the shared condition must allow for that.

The test should pin down all of the following. Choosing schemes 1 and 2, and pressing Return in the Nstep, xp3 and factor fields, leave both the engine and the picture untouched. Nstep 10001 yields a count of 1. The update and click-during rows yield 100 samples. Finally, whether the README's wording still lines up with these row names needs a look.